Two test files each define their own identical QWidget subclass that counts paint events: one is the first-paint test, the other the progress pump test. The duplicates can drift apart. Tests that need a paint-counting window should share a single definition so they stay consistent and new tests can reuse it.

The first-paint test defines CCountingWindow in its anonymous namespace, and the progress pump test defines CPaintCounter. Both are QWidget subclasses with a public int paints starting at zero and a paintEvent override that only increments it. Having two copies under different names invites divergence and makes the next test write a third. I'd rather move one definition into a shared test-support header than keep either local class and copy it into the other file. CPaintCountingWindow is a name that says what it is.

In the first-paint test I include the new header, drop the local class, and construct CPaintCountingWindow in the loop where CCountingWindow was. The resize, show and timing logic stays the same. The progress pump test gets the same include, and its local class goes too. The shared class must keep paints public and start it at zero, because both tests read it directly. The support header also needs to be on the test build's include path, which I still have to check. Behaviour shouldn't change, so passing the existing tests is the check.